The shell and fish completion scripts for velmora don't offer the clipboard option. Typing "velmora --cl" and pressing Tab completes nothing, and fish doesn't list -k or --clipboard. Users should be able to discover and complete this option like any other.

The completion tests list, for each input line, the tokens the completer should produce. Long options like --entropy, --wordlist and --exclude complete from a prefix. The fish test checks that the generated candidate list contains several short and long options, each at the start of a line and followed by a tab. The clipboard option, short form -k and long form --clipboard, is missing from both. So the completion scripts probably never learned about it, even if the program accepts it. That still needs a check in the argument parser and the completion sources.

I'll add the option to the bash/zsh-style completion data and to the fish completion definitions, both with a description. It takes no argument, so nothing should be completed after it. The tests should pin two things: "velmora --cl" completes uniquely to --clipboard, and the fish output includes both "-k\t" and "--clipboard\t" at the start of a line. The prefix "--cl" must not collide with any other long option, or the completion would stop being unique.